When a caller runs an address search on the postal search dialog (through SearchAdd or Search) before the dialog has been shown, the dialog's load step never runs. The kana check and the list settings are skipped, so the results grid lacks what a shown dialog would display, such as the kana reading. Any use of the dialog, shown or not, should start from a fully loaded state, so that a search run first gives the same rows, kana text and "N 件" count as one run after showing.

Today the dialog runs formLoad only from showEvent, guarded by the loaded_ flag. SearchAdd and Search go straight to runSearch. If code fills txtAdd and calls SearchAdd(true) before the dialog is ever shown, iChkKanaMode and the other load work have not run. The search then fills fpSpread01 without the kana column and without the list settings formLoad would apply. The load is tied to showing, but searching is a use of the dialog in its own right.

I want one guarded entry point, ensureLoaded, that checks loaded_, sets it and calls formLoad. showEvent calls it in place of its inline block, and SearchAdd and Search call it before runSearch. I keep the flag set before formLoad, as showEvent does now, so a later show does not load a second time. I prefer this to making callers show the dialog first, or to calling formLoad inside runSearch without the guard, which would repeat the load on every search. The activation handling in showEvent stays as it is. The header needs the new private declaration.

The new test builds frmSearchAdd, sets "101", and calls SearchAdd(true) without showing. It checks that the grid holds only 1010001 and that column 3, row 1 carries the kana "とうきょうとちよだくかんだ", which proves the kana check ran. It also checks that the count reads "1 件" and that no message box appeared. Separately, I drop the raw-connection probe in DictionaryWithoutKanaColumn, which skipped the test when the engine accepted an unknown column name. The test then runs on every engine, and the cT_ADODB include is no longer needed. Whether its expectations hold on such an engine still needs a look.